The line reader header has drifted out of the project's formatting style. Some lines run past the column limit, for example the CR/LF pair check in the line loop. Trailing comments on neighbouring members and fields are not lined up: some have one space before the `//`, others have several. Together with the other reader sources that have the same problem, it should read as if the project's formatter had just been run over it. Nothing in behaviour should change, so later diffs stay clean.

The problems in this header are all whitespace. In GedLine, `raw` carries a trailing comment padded with extra spaces, which matches nothing around it. In the loop that finds line ends, the test for a CR/LF or LF/CR pair sits on one long line. The private members of LineReader mix a single space before `//` with ad hoc padding, so `unit_` doesn't line up with `buffer_`, and `begin_`, `end_` and `endOffset_` don't line up with `bufferOffset_`. The fix is to do what the formatter would do. The long condition breaks after the `||` so each pair reads on its own line. The member comments in each contiguous block align to one column. The lone comment on `raw` drops back to the normal two spaces, because the multi-line comment after it breaks the alignment run. Aligning by hand some other way would only be undone the next time the tool runs.

Other reader sources get the same treatment in the same pass, including the record reader, the line parts struct, the reference index and the file splitting. Signatures there are rejoined or rewrapped to the column limit. Since no token changes, the build and the existing tests cover this completely. I just need to confirm that everything compiles and the reader tests still pass. Any new test would have nothing to pin down beyond a formatter check, so I probably leave it at confirming that running the formatter again gives no changes.